Changing the row count and changing the column count run the same frame of bookkeeping twice, once for rows and once for columns. Deleting a row and deleting a column also end with the same steps, written out twice. That frame covers the fixed count, the focus cell, the scroll bars, the modified flag and the refresh. Because the two halves are already written slightly differently, a fix to one can easily miss the other. I want that shared behaviour to live in one place so rows and columns cannot drift apart. What callers see must stay exactly the same.

Today SetRowCount and SetColumnCount each reject a negative count and return true early when the count is unchanged. Each then calls ForgetTopLeft, clips the fixed count to the new count and clears the focus with SetFocusCell(-1, -1) when it lies beyond the new count. After that each resizes its storage, and then calls SetModified(true), ResetScrollBars and Refresh before returning whether the storage change worked. DeleteRow and DeleteColumn behave the same way at their ends. Once the cells and the size entry are erased, each decrements the count and decrements the fixed count if the index was below it. Each then calls ForgetTopLeft and moves the focus back by one when it was past the deleted index. It keeps the focus as it was when it is elsewhere, and drops it when it was on the deleted line. Finally each calls ResetScrollBars and SetModified(true). The only difference between the two halves is whether rows or columns are meant.

The storage work is where the two really differ. Shrinking destroys cells. Growing columns has its own rollback on bad_alloc, which truncates every row's cells and the width array back to the old column count. I don't want to fold those bodies together behind a flag, because that would make them harder to read. So I split them out as ResizeRows and ResizeColumns, each returning false on out-of-memory instead of setting a local ok. I also add a shared ChangeCount that takes a rows flag, the count and a callable doing the resize. The public setters become one-line calls that pass a lambda. I use a template parameter for the callable rather than std::function, since the callable is only used inside this file and nothing needs to store it. A private member template defined in the .cpp is fine because nothing outside the file instantiates it. For the delete tail I add FinishDelete(rows, index, focus), which picks the count, the fixed count and the focus coordinate through references.

I have to keep the order of calls exactly as it is now. The early returns come before ForgetTopLeft. The fixed-count clip comes before the focus check. The resize comes before SetModified, ResetScrollBars and Refresh. On the failure path those three calls must still run and false must still come back, which is true because ChangeCount always finishes the frame after calling resize. Writing the clip as std::min(fixed, count) gives the same result as the old "if smaller, assign". That needs <algorithm>, so I still have to check it is included.

In FinishDelete, the focus argument is a copy taken before the selection was reset, so adjusting its row or column through a reference does not touch any member. The condition "line != index, then decrement if greater, then set" matches the old two branches. A focus of (-1, -1) still ends up re-set to (-1, -1) as before, because -1 is never equal to a valid index and never greater than it. DeleteColumn loses its comment about the selection, so I restate it above FinishDelete.

The header needs private declarations for ChangeCount, ResizeRows, ResizeColumns and FinishDelete.

A test should cover both axes the same way. It should check that a negative count returns false and that an equal count returns true with nothing changed. Shrinking below the fixed count should clip it, and shrinking past the focus should clear the focus. A simulated out-of-memory while growing should still leave the grid marked modified and return false. For deletes, the test should delete before, at and after the focus cell, and inside and outside the fixed area. It should then check the counts, the fixed counts and the resulting focus.